The photo frame can be closed by something other than its Close command, such as a pager or a tool, and the program then keeps running with no frame. Any such request should end the program in order, while Alt+F4 still does nothing. Restoring a minimised frame should also keep the current photo instead of stepping to the next.

Today closeEvent ignores the request only when ShiftStateNow reports Alt. Any other close goes through to QWidget::closeEvent and hides the frame, but the program runs on. I will always ignore the event and, unless the request came with Alt, call commands.nCloseClick. Checking Alt through a CloseRequestWatch member from WindowSystem is probably more reliable than reading the modifier state after the fact. Once nCloseClick runs, though, the toolkit closes every window on its way out, and those closes must not be refused or turned back into commands. So the controller sets a ProgramEnding flag on the frame before emitting closed(), and closeEvent lets the close through when the flag is set.

Separately, showEvent calls RefreshFrame(+1) on every show, so restoring from minimised advances the photo. A shownBefore member limits the step to the first showing. Tests should cover these: an outside close ends the program, Alt+F4 is ignored, a close during shutdown is accepted, and restoring keeps the photo.